Every form we show grabs the focus. On first show it comes up activated, and every time it is brought up it is pushed to the foreground. That is wrong for small notification-style pop-ups. They should be able to appear without stealing the keyboard from whatever the user is typing into, and without adding a task-bar button. Separately, a single-line auto-size label always runs out to the window's edge. It should be possible to cut it off at a chosen point instead.

Right now `Form::load` picks the window styles from the frame type. On first show `bringUp` calls `ShowWindow` with `SW_SHOWNORMAL`, and it always calls `SetForegroundWindow`, so every form activates itself. I'll add a `takesFocus` field to `FormLayout` that defaults to true, so existing forms behave as before. When it is false, `load` strips `WS_EX_APPWINDOW` and adds `WS_EX_NOACTIVATE`. That keeps clicks from activating the window and, as far as I understand the shell, keeps it off the task bar. Style bits alone don't cover the show path, though. `bringUp` has to use `SW_SHOWNOACTIVATE` on first show and skip `SetForegroundWindow`, or the pop-up would still jump to the front. The restore branch for an iconic window is left alone. I should still check whether anything else, such as the default button or initial focus handling, calls `SetFocus` on such a form.

For labels, `paint` currently sets `r.right = size.cx` for auto-size labels, which is the window edge. I'll add `cutAt` to `Control`, measured in twips from the window's left, with 0 meaning the edge. When it is non-zero it goes through `toPixels`. The value is only used by auto-size labels.

Tests should pin down three things: a non-focus form doesn't change the foreground window, a focus-taking form still does, and a label with `cutAt` set clips its text at that point.